When a worker thread reads the status list through CListCtrl's GetItemText or GetItemCount, the call waits until the user-interface thread serves it. If that thread is busy, or is itself waiting for the worker, the worker stalls. It can hang outright. Worker threads should be able to read the list's texts and row count at once, without the user-interface thread's help. What they read must match what the view holds, including changes made directly on the QTableWidget rather than through CListCtrl. After the view is destroyed, the list should read as empty.

Today GetItemText and GetItemCount wrap their whole body in AfxRunOnUiThread. The lambda looks up View() and reads the QTableWidget's items or rowCount, and any calling thread is held until the user-interface thread runs that lambda. A worker that checks the queue while the user-interface thread waits on it can never finish. Even without a cycle, every read pays for a round trip to a possibly busy thread. The reason for the round trip is sound, since Qt widgets must not be touched from other threads. So the fix cannot be to read the widget directly off-thread.

My plan is to keep a copy of the cells' texts, a row-by-column table of QString guarded by a mutex. The user-interface thread keeps it current, and other threads read it under the lock. A cheaper idea suggests itself, which is to update a cache only from SetItemText and InsertItem. It would miss anything done straight on the view, such as setItem, insertRow or removeRow, and callers do that. So I follow the model's signals instead: dataChanged, rowsInserted and rowsRemoved patch the affected rows, and the rarer column, move, layout and reset signals rebuild the whole copy. The model lives on the user-interface thread, so these run there as the change happens. A reader therefore sees the change as soon as the mutating call returns. On the user-interface thread itself, reads keep going through the existing path.

Lifetimes need care because the view may outlive the CListCtrl or die before it. I hold the copy through a shared_ptr that each connection's lambda captures, so it survives whichever goes first. The CListCtrl destructor disconnects its connections. For the view's death, I give ListViewWidget a list of callbacks run at the top of its destructor, while the widget is still whole and before its model is gone. The callback marks the copy as gone and clears it, so later reads return 0 rows and empty strings instead of falling back to a round trip for a view that no longer exists. I start following from PreSubclassWindow, because that is where the control and the widget are joined. Following is skipped if it is already live, and it clears the gone mark when it attaches.

The edge cases are mostly bounds. Reads with negative or too-large row or column indices must return empty text, as the existing tests demand. Fill clamps rows to the copy's size and sizes each row to columnCount. Inserting with first past the end clamps to the end, and removal clamps last to the size and ignores a range that starts past it. If the copy is neither live nor gone, for example before subclassing, a worker still falls back to the old blocking path, which at least keeps the old behaviour.

The header needs a PreSubclassWindow override, a forward-declared mirror struct, the follow helper and the shared_ptr member. The includes for functional and mutex come in too. The list itself lives in the CListCtrl source, and ListViewWidget gets its destructor and callback vector.

A test should make the user-interface thread spin while a reader thread reads everything. It passes only if the reader finishes without being served. It should compare each cell, including out-of-range ones, against the view after the initial fill, after SetItemText plus direct setText, setItem and insertRow, and after removeRow followed by InsertItem. Finally it should delete the view and expect a count of 0 and empty text.